Reading a family's class structure a second time under a version that already holds it silently stores every row twice. Users should be warned first. The GUI should ask before going ahead. The command-line load should refuse unless the user passes --append.

Today the load path checks `versionRefusal` and then goes straight to `runLoad`, so nothing notices that the chosen family is already stored under that version. I need a small query in the workflow layer that both the GUI and CLI can call. It should count the rows of one family under one full-width version. The table's order 1 is keyed by version, so I set that order, `seek` the version, and walk with `skip` while `MODELVERS` still matches. The family name is stored padded to its field width, so I pad the given family with `padRightChars` to the FAMILYNAME field spec length before comparing. Without that padding, a short name would never match. If the seek fails, the count is zero.

Callers pass `fullWidthVersion(...)` so the version comparison is exact. The count alone decides whether to prompt: the GUI asks with No as the default, and the CLI fails unless `--append` is given. A test should cover an empty version, a version holding another family, and the padded-name match.